Make genera_scenario ready to build and run beyond Linux. Today it can exit with an error that names /proc/self/exe, a Linux-only path. The write size limit also only takes effect after the program folder is found, so earlier work can run without it. The error should stay platform-neutral, and the limit should hold from the start.

Today main checks the arguments, looks up the program folder with program_folder, and on failure prints "/proc/self/exe: cannot find the program folder" and returns 3. Only then does it call fail_writes_past_size_limit, before building PosixFileSystem and calling esegui. The message ties a user-facing error to one way of finding the folder on one platform. The late call leaves argument handling and the folder lookup running without the limit. I move fail_writes_past_size_limit to the top of main, as the tool's main now does too. I reword the message to name the program, genera_scenario, and say it cannot find the folder that holds it. Exit code 3 and the usage handling stay the same.

The test that copies the program into another folder is being made portable. It now uses kExecutableSuffix, program_path and run_executable instead of a shell command. It should still check exit status 0 and exactly "Attendere\n" on stderr. It should also check that the working directory stays empty and that the outputs land beside the copied binary.